The annunciator test defines a small named struct whose only job is to hold each scenario's name, settings and steps. It is used only to build the scenario table and to loop over it in one test, so it adds a type and some indirection for little gain. I want the table and the loop to read more directly, with the test's behaviour unchanged: the same scenarios, the same steps, the same trace messages.

Today a `Scenario` struct with `name`, `settings` and `steps` fields sits beside `Step`. `kScenarios` is a vector of it, built with brace initialisers, and `WhatSoundsAfterEachStep` walks it, reaching through `scenario.` for the settings, the steps and the name used in `SCOPED_TRACE`. That loop is the only reader of these fields that I can see here, though I still need to search the rest of the file for other uses before I delete the type. I'll make `kScenarios` a vector of tuples of `const char*`, `AnnunciatorSettings` and `std::vector<Step>`. A short comment will say what each position means, since the field names go away. The loop then uses a structured binding, `[name, settings, steps]`, so the body reads at least as clearly as before.

The brace-initialised entries should still initialise each tuple's elements in the same order, so none of the scenario data needs to change. The empty `{}` for the settings needs checking, because tuple construction from braces is stricter than aggregate initialisation. The tuple type is used directly, so `<tuple>` may need an explicit include if nothing already pulls it in. No new test is needed. The existing test must compile and run every scenario with the same trace text of name, then ", step ", then the index, and still check that each change's `now` equals `a.state()`.